In the inventory and stock reports, the totals line labels ("A TRANSPORTAR/TOTAL", "TOTAL GERAL", "TOTAL") only get as much width as the first column, so they are clipped or crowded. Each label should instead have room up to where the first amount column starts.

Today the inventory models (11, 12, 17, 18) build their totals rows with ReportColumns::totals(label, scope). That call places the label in the first column's slot, so it gets only that column's width, for example the narrow CONTA column in model 11. Changing the generic totals() would affect every report that uses it. So I'd rather add a shared helper beside InventoryFrame, declared in its header. It takes the row from totals() and scans columns() for the first column with a non-empty amount. It then widens the first text to end 1 mm short of that column's xMm.

Edge cases: if there is no amount column, firstAmount stays 0. If the row has no texts, or the first amount starts at or before the label's xMm, I leave the row as it is. Model 18 has to include the InventoryFrame header. A test should check that the label width equals the first amount column's x minus the label's x minus 1, and that the total cells themselves do not change.